When a story choice cannot be written whole to the story file, for example because the disk is full, the program says nothing. The line is lost silently. It should be reported the same way as a story file that cannot be opened, so the user knows the story is incomplete.

Today AppendToStoryFile reports kStoryFileError, through DebugLog and the status bar, only when FileOpen fails. After a successful open it calls FileWriteLine, ignores the return value and closes the file. A short write on a full disk therefore passes as success. I will have the function note whether the line was written, and report when it was not: when the open fails, or when FileWriteLine returns something other than the choice length plus the two line-end characters. The file is still closed only when it was opened.

I rely on the file layer leaving no partial line behind when it cannot write one whole. I want to confirm that in FileWriteLine before the comment here states it. Treating a failed write exactly like a failed open keeps a single error path and message, and needs no new status text. A test should fill the disk or impose a file size limit, call AppendToStoryFile, and check that kStoryFileError appears. It should run in a child process, as the special-file tests already do.